Two PyPy problems in the extension's classes. First, every property's docstring reads as None on PyPy, so help() and documentation tools show nothing for attributes that are documented on CPython. Second, a loop that repeatedly builds and drops large objects (such as big paths) on PyPy keeps their native memory long after they become garbage, so process memory climbs far beyond what is live. Property docs should read the same on both interpreters. On PyPy, memory held by dropped objects should come back promptly, much as it does on CPython. CPython behaviour must not change.

Right now `create_type` stores each class's `PyGetSetDef` array in a static deque, adds a null sentinel, and hands it to the type through `Py_tp_getset`. On CPython the resulting getset descriptors carry their `doc`. PyPy's C-API layer drops that docstring, so `__doc__` reads None. There is already a PyPy-only section in this file that installs pickling refusals after the type exists, so patching the type after creation is an established pattern here.

For the docs I do not want to duplicate each getter in Python or keep a second table of docstrings. Instead, on PyPy, after `__module__` is set, I walk the stored getset array up to the sentinel. For each entry I build a builtin function that calls the same C getter. I store a `PyMethodDef` in `method_storage()` with METH_O and bind it to a capsule holding a pointer to the `PyGetSetDef`. The trampoline unwraps the capsule and calls `def->get(obj, def->closure)`. I pass that function as fget to `property`, with None for the setter and deleter and the def's doc, or an empty string when it has none. Then I set it on the type under the same name. Setting an existing key replaces the value in place, so the order of the class's members stays as it was. The pointers stay valid because the vector lives in the deque and is not grown after its sentinel is pushed. The result is read-only, so I still need to confirm that no getset in the project has a setter. On CPython the new pointer is simply unused.

The memory problem comes from how PyPy collects. It frees extension objects only in major collections, and it advances those by its own allocations. Native buffers behind small Python objects barely move it. The header now describes reporting native sizes through tracemalloc, and on PyPy it counts growth through `native_grew`/`native_shrank`. This file supplies those counters and `collect_if_native_grew`, all as no-ops outside PyPy. I keep two counters: bytes live and bytes grown since the last collection started here. Once growth reaches the budget, a collection runs. The budget starts at 64 MiB and is reset afterwards to the larger of 64 MiB and what is still live. A large live set therefore does not trigger a collection on every allocation, and shrinking is clamped so the live count never underflows.

A plain `gc.collect` called from C finds the dead objects but leaves their release for later. So I prefer `collect` from the package's `trackgeom._pypy_convert` module, which runs a few Python steps after collecting. If that import or attribute lookup fails with an ordinary Exception, I clear it and fall back to `gc.collect`. Anything else, such as KeyboardInterrupt, propagates. The chosen callable is cached in a static. I zero `native_grown` before the call, so a collection that itself reaches this code does not start another one. The counters depend on the interpreter lock being held.

Other places need to call this: the constructors, probably, should call `collect_if_native_grew` before making a new object, and every place that changes a value's size should report it. I still need to check those, along with the `NativeSize` specialisations for the large types.

Tests should check on PyPy that a property's `__doc__` equals its documented text, that reading it returns the same value as before, and that assigning to it raises. They should also check that the member order of the class is unchanged. For memory, a loop that builds and drops many large paths should keep memory roughly flat on PyPy, and CPython results should be unaffected.